The flag a user sets to stop a long job goes by many names across the code: `stop`, `abort`, `cancelRequested`, `SetMftReadStop`, and `abortRequested` in some places. Readers have to work out that these all mean the same thing. Give it one consistent name everywhere so the Abort path is easy to follow.

The CLI partition search takes a `const std::atomic<bool>& stop` and copies its address into `LostVolumeSearchOptions::abort`. `CNTFSDrive` exposes `SetMftReadStop`. `RecoverRow` takes `cancelRequested`. `ScanCallbacks` and the deep-scan callbacks already say `abortRequested`. I'll settle on `abortRequested` because most callback structs already use it. Then only the outliers move, and the field reads as a question the loop asks between reads. That means renaming the option field, the `RunPartitionSearch` parameter, the drive setter (to `SetMftReadAbort`, with its doc comment), and the `RecoverRow` parameter and its comment.

Behaviour shouldn't change. This test in the CLI search suite only needs its local renamed to `abortRequested` to match. It already starts set to true, and it still pins the contract: `kExitInterrupted`, nothing on out, and the "search stopped at 0%" note on err. Other test files that name their local `abort` get the same rename. Callers of `SetMftReadStop` elsewhere probably need a look too.